Reddening evaluation needs a console and a log file name passed through every call: EvalRedTerm and each extinction law (CAL, CCJ, CCM, GD1–GD3) take a Console plus a log_name string just to be able to append an out-of-range report. That couples pure numerical code to console plumbing and makes callers thread a filename around. Out-of-range wavelengths should instead be reported to the model's problem log, which the caller supplies directly. Reports, the q = 0 result and the status-clearing rules must stay exactly as they are today.

Right now EvalRedTerm takes a Console, the R_LawOPT code, a log_name and the IsKeepOn status. It resolves the code with select_law and then calls eval_law once for lbd_norm and once per grid point. eval_law forwards the console and log_name to whichever *R_LawOPT function applies. Inside the law file, out_of_range calls write_problem_report(console, log_name, LogMode::append, lines), clears status and returns 0. So the console and the name exist only so that this one report can be written. The numerics depend on the console, and every caller has to know the log file name.

I'll give the law functions and EvalRedTerm a ProblemLog& in place of the console/name pair. out_of_range then becomes log.report(LogMode::append, lines). I could have kept the console and wrapped the name inside it, but passing the log object directly removes the console from these signatures entirely. It also fits the other refactoring in progress, where the driver is moving from RunState to a model that probably owns the problem log. The header comment now says reports go to "the model's problem log", and its include changes from console.h to problem_log.h.

Nothing in the behaviour should change. Every range check stays as it is, and so do the three-line report contents from range_report, the zero return and the status clearing. EvalRedTerm still restores IsKeepOn after an out-of-range grid point and still clears it when lbd_norm is out of range. Unknown codes still quietly fall back to CCJ. GDNR_LawOPT keeps its code argument and its trim_right comparison. What's left is to update the callers of EvalRedTerm and of the individual laws, and to find a ProblemLog there, probably from the model; the synthesis code that calls it still needs a look.

Tests should check that an out-of-range lambda for each law appends exactly one report with the same three lines to the supplied log, returns 0 and clears status. An out-of-range lbd_norm should set qlbdnorm to 0 and clear IsKeepOn. A single out-of-range grid point should leave red_term unattenuated and not raise IsKeepOn above its entry value. In-range values must match what the laws return today.